When someone starts the program a second time on a data folder the windows copy already holds, the second start just ends and nothing happens. If the first copy is minimised or hidden behind other windows, the user gets no sign that the program is running and may keep clicking it. A second start should bring the running copy's main window forward instead, restored if it was minimised, and any dialog open over it as well. It should still end without a message. A leftover socket from a copy that was killed must not stop a later start.

Today `StartUp` takes an `InstanceLock` on the data folder. When `TryLock` reports `HeldByOther`, it returns false and says nothing. When the holder is a command-line run, it shows `kCommandRunning`. The first copy has no way of hearing from the second, so a silent exit is all it can do. The lock itself only tells us whether someone holds the folder. It does not give the two processes a way to talk.

I'll add a small local-socket channel per data folder. The copy that wins the lock keeps a listener in `Running`, next to the lock, and starts it right after the lock is taken. I start it before the leftover cleanup and before any window exists, so a request that arrives early is not lost. A start that hits `HeldByOther` asks that listener to raise and then returns false without a word. Whether the ask succeeds doesn't change the outcome, so I ignore its result.

On the receiving side, `BringForward` walks over both `MainWindow()` and `QApplication::activeModalWidget()`. It skips null or hidden ones, shows minimised ones normally, then raises and activates them. That way a modal dialog isn't left buried behind its own main window. In `ShutDown` the channel has to go before the lock, so no later start reaches a listener whose folder is already free.

The edge cases go into the channel. A socket file left by a killed copy has to be cleared when listening starts. The socket's permissions should give access only to the owner. A connection that sends something other than a proper request, such as a long run of junk bytes, is dropped.

The test should pin each of these down:
- A stale socket file does not stop a start.
- The socket's permission bits go no further than the owner.
- A second `StartUp` restores and activates a minimised window that sits under another window, and shows no messages.
- A junk client gets disconnected.
- After `ShutDown`, a raise request gets no answer.